A history export should give a full reference for every downloaded paper: authors, journal, year, volume and pages, next to the DOI and file link. Today the history stores several citation fields twice, once in its own columns and again in the saved citation. The two copies can drift apart, so an export may not match what the window shows.

At present StoredCitationText writes title, url, doi, authors, journal and year into the JSON blob, and recordArrival also writes them into columns. entryOf then builds Cited from the blob alone, so the columns and the export copy can differ. The authors column is joined with "; ", which cannot be split back exactly if a name contains that text. I will keep the shared fields only in the columns. The blob will hold just url plus the fields that have no column, such as volume, issue and pages. StoredCitationFromText will take a CitedArticle built from the columns and fill in the rest from the blob. A url in the blob replaces the column's only when it is not empty. For authors, StoredAuthorsText and StoredAuthorsFromText will join and split on a 0x1f separator, and entryOf will still join with "; " for the window's Authors. Rows written in the old "; " format probably need a look.

The bench fixture inserts rows directly, so it must use the same author encoding. In the test fixture I will add Volume and Pages. The RIS case should then show VL, AU, SP and EP from "1-9", and PY, with authors coming from the column.